When a take preview plays through to the end of its audio, it should stop by itself. The host transport must not be needed for this. Pressing play again afterwards should start the take over from the beginning. It should not stay stuck at the end or keep reporting that it is playing while nothing comes out.

In the preview fixture, startPreview starts the loaded take, and isPreviewPlaying and getPreviewPositionSeconds report its state. The existing test shows that an unreadable take never plays. There is no coverage for a readable take that simply runs out. I suspect the current code leaves the preview flagged as playing at the end, or keeps the position pinned there, so a second startPreview resumes at the end and stays silent. The end has to be noticed on the audio thread itself. Doing that without posting a message from processBlock matters, because a post would allocate and lock; a realtime-hook test covers that side separately.

My new test adds a one-second take ("tone", 1000), prepares the processor at 48000 with 512-frame blocks, and confirms the preview is audible. It then pumps blocks until isPreviewPlaying turns false, capped at 100 rounds of five blocks. After that it checks that the output is silent. Finally it calls startPreview again and expects playing to be true, the position to be under 0.05 s, and the audio to be audible again.